When `update --plan` shows a plan, the routing agent's part has no model to ask, so components left owned by no module cannot be routed. The plan should still list each such component, placed nowhere, with a decision saying the routing agent is asked when the update really runs.

Today the only routing callable in this header is make_router, which wraps a Complete and the prompt budget and asks the model batch by batch. A plan shown must make no model call, yet the planning path still takes a routing callable for orphans and for the unowned components of a stopped update. So I need a callable that looks like the routing agent's, giving the same rule and the same "no new leaf" answer from may_ask_for_new_leaves, but asks nothing. I could write a separate lambda, but may_ask_for_new_leaves identifies the agent by its AgentRouter type, and a lambda would count as a router that may ask for new leaves. So plan_router builds an AgentRouter with an empty Complete, and operator() returns for each id an unplaced RULE_AGENT decision with a note saying why.

The update code also needs work so that run and plan share plan-making through a callable, and the plan path passes plan_router. Tests should check that plan_router makes no call, that every id comes back unplaced under RULE_AGENT with that note, and that may_ask_for_new_leaves is false for it.